tank-server says it accepts any number of TCP clients at once, but that is not true: descriptors and memory run out. Instead, it should accept clients only up to configurable limits, in the same way as the field server. It should stop cleanly when its standard output goes away, such as a closed pipe, and not die or hang. It should also exit with a status that reflects the final stop report.

Right now main builds a LineServer around the EventPrinter and hands it to a free serve(server, stopSignals) function. It prints the stopped text with printEvent and then falls through to return exitStopped. Nothing limits how many clients it takes. Nothing reacts if stdout closes: writes to a dead pipe either raise SIGPIPE or fail silently, and the loop keeps running. The field server is being moved onto a shared loop that owns serving, log watching and deadlines. Here I want a ServerLoop wrapping the printer, with the server, the standard-output log and the stop-signal descriptor all registered on it. This is better than bolting a limit check onto the old serve function, because the accept pauses and the log backpressure then live in one place for both programs. The limits come from options.limits through a ServingRules passed to LineServer.

When stdout closes, the simplest path is to treat it like a stop signal. Setting standardOutput().onClosed to call requestStop(SIGTERM) reuses the self-pipe, so shutdown still goes through one route. That needs <csignal>. Because the final line may itself hit a closed stream, main should return printLastEvent(...) instead of a fixed exitStopped. The help text must stop promising "any number" of clients. Tests should cover refusal past the client limit, a clean stop after stdout is closed, and the exit status when the last write fails.